The solve command line can only read puzzles and solve them. It cannot tell how hard a puzzle is, and it cannot make new ones. Users want each solved puzzle's difficulty level printed alongside its result. They also want the tool to write a requested number of fresh puzzles, optionally at a chosen level, from a reproducible seed, and with a chosen symmetry of the givens. That would make batches of puzzles easy to produce and to check.

Today SolveOptions holds only the job count, help, version and the other existing fields. The parser reads --jobs in its four spellings through a helper that accepts a decimal from 1 to maxJobs. Rating a puzzle and generating puzzles need new option state. That means a flag for rating and a count of puzzles to make, where zero means none were asked for and the run reads files as it does now. It also means a level from 0 to 6, with 0 meaning any level, and a seed. I make the seed a std::optional<std::uint64_t> rather than a sentinel value, because every uint64 value is a valid seed. With no seed given, the run picks one at random and reports it on standard error so the batch can be reproduced. The symmetry defaults to puzzle_generator::Symmetry::HalfTurn, so the header has to include Symmetry.h, plus <cstdint> and <optional>.

I cap the count with a maxGenerate constant in the header. The parser can reject values above it, and the error text can print the same number. The parser's comment should say that the value-taking options accept both "--name N" and "--name=N". Tests should cover both spellings, the boundaries 1 and maxGenerate, level 0 and 6 accepted and 7 rejected, a missing value, an unknown symmetry name, and an absent seed.